The arrays module and the stream module each keep numpy's ndarray type in their module state, and each does it in its own way. I want one shared way of importing and holding that type, so both modules behave the same and the logic is not repeated.

Today module_exec calls import_ndarray with the module name and an install hint. It checks the returned OwnedRef and only then fetches state_of(module) and stores the released pointer in state.ndarray. The stream module's state has its own raw ndarray pointer, which is filled only once a stream of many symbols is made, and its traverse and clear functions reach for that field directly. I am pulling the holding into a NumpyState in numpy_type.hpp. The arrays ModuleState inherits from it and the stream state embeds it as a member named numpy, so both share the same storage and the same import path. That is the reason for a helper like kept_ndarray: it imports into the state and keeps the error message the way it is now, instead of leaving each exec function to import and release the reference by hand.

Because of that, exec now fetches the state first and calls kept_ndarray with the same "tarnwick_arrays" name and pip hint. It still returns -1 when the call fails, and it still resets frames and builds garch11_fit afterwards. In stream, traverse and clear have to move to state.numpy.ndarray. The arrays traverse and clear probably still name ndarray through inheritance, but I need to check that. A test should confirm that importing without numpy still raises ImportError with the install hint, and that after a successful import the functions still recognise and return ndarrays. It should also confirm that tearing the module down drops the reference.